Several end-to-end test files each define their own Result struct and hand-build a process launch to run the program with output and errors captured in one file. The copies have already drifted: one stores the status as long, the others cast it to int. The tests should share one helper for running a program and capturing its status and combined output.

In this drill test, Run builds a platform::ProcessSpec with the program, --home and the mode. It points stdoutFile at a per-mode file in the temp dir, sets mergeStderr, and reads the file back with test::ReadBytes after ShellAndWait returns. The result goes into a local Result struct whose status is an int, made with a static_cast. The alert, unattended and trusted-folder tests repeat the same eight lines almost word for word. The health test does too, but it also sets workDir and keeps status as long. Each file has its own copy of the struct.

I'll add a test support header, program_run.h. It will hold a ProgramResult type and a RunCapturing(argv, outFile, workDir) function, with workDir optional so that only the health test passes it. Each file then keeps `using Result = test::ProgramResult;`, so call sites and assertions on .status and .out stay as they are.

I still need to check two things. First, the shared type has to pick one width for status, and comparisons against constants such as kAnotherCopyRuns should keep working either way. Second, the helper must read the output file even when the exit status is non-zero.